Copying a selection in the log text area asks for far more memory than the copy really uses. It assumes the text is held three times over, so large copies can be refused when there is room for them. The memory asked for should match the single byte-per-character block that other programs are served.

Today `SelectionCopyMemory` charges 4 bytes a character in all, with a largest block of 4 a character. That comes from the older picture of a copy: UTF-16 text built up and grown, then UTF-8 once more as other programs read it. The Input copy cost in `copyCost` follows the same picture, with 1+2+1+3+1 bytes a text byte and a largest block of twice the text. The bench measurements now put a copy at 0.92 bytes a character resident and 1.09 of address space, with nothing extra as others read it. The copy is one UTF-8 block, a byte a character because the output is ASCII, and it is built from the document a part at a time. So the estimates should be one block of the selection's size, a bit over a byte a character for the total, plus the fixed part being read. That means five quarters a character plus a 2 MB part, and the largest block is simply the character count.

The test of refused copies asserts that the request covered three times the selection in total and twice it in one block. Both must drop to at least the selection itself, or the assertions would pin the old overestimate. The other checks stay as they are: the clipboard still holds "kept", the log is still not wholly held, the loaded pieces stay bounded, and the selection is cleared.